HaltBox runs through XWayland even in a Wayland session, because Qt is left to pick its platform. It should run natively on Wayland when the session is Wayland and keep X11 otherwise. A user's explicit QT_QPA_PLATFORM must still win. The compositor should also be able to match the windows to HaltBox's desktop entry.

Right now main builds the QApplication without setting anything, so the platform comes from Qt's default. On a Wayland session that can mean running under XWayland. I'll decide the preference in a small pure helper, preferredPlatform, that takes the QT_QPA_PLATFORM and WAYLAND_DISPLAY values. It returns "wayland;xcb" only when the user set no platform and WAYLAND_DISPLAY is set. Otherwise it returns empty and Qt's own choice, or the user's, stands. The xcb fallback covers a broken Wayland connection. I'll put the result into QT_QPA_PLATFORM just before constructing QApplication and unset it right after. That way child processes, like the help viewer or a browser, don't inherit a choice the user never made. Passing -platform in argv is the other route, but the environment is simpler here.

On Wayland the app id comes from the desktop file name, so I'll also call setDesktopFileName("haltbox"). That name probably needs checking against the installed .desktop file. A table test should pin down the helper: a Wayland session gets "wayland;xcb", a plain X11 session gets empty, and a user value such as xcb is left untouched even when WAYLAND_DISPLAY is set.